QuoteHosts.txt parsing is too literal about blanks. A line such as "quotes.example : 8080" keeps the stray blanks in the host and the port, so the connection fails even though the user clearly meant a normal host and port. Reading the file is also unbounded: the whole file goes into memory, however large it is, even though only its first two lines matter. I want blanks around the host, the colon and the port ignored, a line of only blanks treated as empty, and only a bounded start of the file read.

Today `Trimmed` takes a copy of the line. It strips trailing CR, space and tab, then cuts leading spaces and tabs. `ParseHostLine` trims the whole line once and splits at the last colon with `substr`. Neither half is trimmed again, so "host : 8080" becomes Host "host " and Port " 8080". A leading CR is not treated as blank either. `ReadQuoteHosts` goes through `ReadWholeFile`, so a huge or wrong file is read entirely just to look at two lines.

I'll rebuild `Trimmed` on `std::string_view`, with one `IsBlank` predicate covering space, tab and CR, applied at both ends. `ParseHostLine` then trims the whole line first. That keeps the rule that a blank line leaves the built-in host untouched. After splitting at the last colon, it trims each side again. Splitting at the last colon stays as it is. `ParseQuoteHosts` can walk the text with a string_view and `remove_prefix` instead of the index arithmetic with `second - end - 1`. It still takes line 1 as the delayed host and, only when a newline exists, the text up to the next newline as the real-time host. I'll mark the locals const while I'm here.

For the size, the simplest fix is a new platform helper that reads at most a given number of bytes. It returns nothing when the file can't be opened or the read goes bad, and otherwise the bytes actually read. I'll add a constant next to `kDefaultServerPort` at 64 * 1024 bytes, which is far more than two host lines need. Capping after a full read would not help, because the whole file would already be in memory. A file longer than the cap simply gets cut, and the parser only looks at the first two lines anyway. The header comment needs updating: split at the last colon, blanks around host and port ignored, "blank" rather than "empty" line, and the read limit.

Tests should pin these cases down:
- "  host : 8080 \r\n" gives Host "host" and Port "8080".
- A plain "host" line gets `kDefaultServerPort`.
- A line of only spaces and tabs keeps the built-in host.
- A CRLF second line parses cleanly.
- A file without a newline sets only the delayed host.
- A file much larger than the cap still yields its first two lines.
- A missing file gives the defaults.